When a tool run fails (a timeout or too much output), the tool is killed and then waited on with no time limit. A tool stuck in a hung controller or driver call cannot end until that call returns, so the kill does not take effect and the caller hangs with it, even through a stop request. A killed tool should get a bounded time to end. If it is still running after that, the run should fail promptly with a clear error, the tool should be reaped later, and no new run should start until it has ended.

Today, when Wait sees a failure, it calls Kill, closes the pipes and calls Reap. Reap waits without limit. The destructor is defaulted, and the header says it kills and reaps the tool. A process stuck in the kernel, like one held by the cgroup v1 freezer, ignores SIGKILL until the stuck call returns, so both paths can hang forever. I need a bounded wait after the kill. I'm adding RunLimits::kill_wait, 5 s by default. After a stop request it shrinks to at most 1 s, through CapByStop, so the stop keeps to its deadline.

When the wait runs out, the Child cannot simply be dropped, because its own destructor would wait without limit. It also should not be forgotten, or the tool would never be reaped. So the Run hands its child to a process-wide list of stragglers. The list is a leaked static guarded by a mutex, so nothing waits on it at exit. Each Start first reaps any stragglers that have ended. If any are still left, Start refuses with "<name> killed earlier has not ended yet: no new run until it does", so a stuck tool never has a second copy running next to it. When the wait runs out, Wait returns the original failure with "; it has not ended <kill_wait> after the kill" appended. The destructor follows the same path when Wait was never called.

The test should freeze a tool in a freezer cgroup and check the exact timeout message with the suffix. It should then check that the next Start is refused, thaw the cgroup, and confirm that a later run succeeds. The test needs root, so it skips otherwise. Start has to reach the new bounded wait through the Run, so the process header probably needs a MakeRun declaration.